The to_string printer and the represent printer each carry their own copy of the same size and nesting guard, with identical error messages. If one copy is edited the two printers can drift apart. Both should keep enforcing exactly the same limits and report them with the same messages.

Right now append_to_string and append_represent each start with the same two checks. The first checks whether the output has grown past max_print_bytes. The second checks whether depth exceeds max_print_depth or stack_nearly_full() reports the machine stack nearly exhausted. Either check ends in internal_error with hand-built text. The copies are byte-for-byte duplicates, so nothing forces them to stay in step. I want a single guard, taking the output string and depth, that both printers call before writing each value. I am putting it beside append_to_string and declaring it in the printer header next to the limits it reads, so the represent side can reach it.

A macro or a template wrapper would also work. A plain function is simpler, and the guard only ever ends in internal_error. The messages, the limits and the strict greater-than comparisons stay as they are. A test should feed both printers an over-deep nested list and confirm each stops with the same "nested more than" message. It should also confirm that ordinary values print unchanged.